Writing a report to a CSV file does not behave like the other save-to-file dialogs in the program. The file name the user is asked about, including any overwrite question, should match the file that is actually written. All save dialogs should handle this the same way.

Today TReportForm::WritetoFile1Click builds a QFileDialog in save mode with a "csv" default suffix and a CSV name filter. It runs exec() and gives up if the dialog is not accepted or nothing is selected. Otherwise it passes the first selected file to WriteToFile. That leaves the overwrite check and the suffix handling to whatever Qt's dialog does on its own. Probably that can differ from the name that is finally written, so the question the user answers is about a different file. Elsewhere in the program I am routing save dialogs through shared helpers in platform/windows/save_file_dialog.h, one of them ExecSaveDialog. That helper should keep the name asked about and the name written the same. This form should use it too rather than keep its own exec() path.

The helper has to return false both on cancel and on an empty selection. That keeps the following selectedFiles().front() safe, just as the old check did. The dialog setup itself stays as it is. A test should pin down that choosing a name without an extension gives WriteToFile a ".csv" name, that this final name is what any overwrite question refers to, and that cancelling writes nothing.